The common runtime errors, such as overflow, subscript out of range, type mismatch and invalid use of Null, are raised by hand in many places. Each place repeats the number and message text, or goes through a small helper kept in the numbers code. The texts can drift apart. Each error should have one definition, with the platform's wording, that every raising site uses alike.

Today the numbers namespace defines overflow() and subscriptOutOfRange(). Each one builds a VbError with a number and text and throws it. roundedTo, shortOf, longOf, add and subtract call overflow() when a value leaves its range or the builtin add or subtract overflows. Other code reaches into Numbers::subscriptOutOfRange() only to get an error, which has nothing to do with numbers. Elsewhere the same errors are built inline, and the record code keeps its own file-local typeMismatch() and invalidUseOfNull(). The result is several copies of the same messages. I could make the numbers helpers public for everyone, but error construction belongs on VbError itself. So I'm giving VbError static factories that return the error, and callers write "throw VbError::overflow()".

Because the throw is written at each call site, the compiler can see that control does not continue. That matters in wholeNumberOf's default case, where it currently depends on the helper being marked noreturn. This file's helpers aren't marked that way. The two free functions go away, so every caller of Numbers::overflow or Numbers::subscriptOutOfRange has to move over. Those include the record conversion code and the message and location bounds checks, and I'll probably need to search for any others. A test should confirm that the errors keep the same codes and texts: shortOf and longOf outside their limits, and add and subtract overflowing, still raise code 6 with "Overflow".